When a download is prepared, the list of first-channel sample values for the slice is assembled inside the download runner by reading the loaded wave frame by frame. Reading the wave's samples belongs to the wave itself. The wanted outcome is a single wave-level way to get a run of first-channel values, so that other consumers read them identically and the runner stops doing the wave's work.

Today DownloadRunner::SliceValues builds a vector sized to max(size, 0) and fills it by calling m_wave.FirstChannel(m_wave.SliceStart + i) for each index. Run passes that vector as the download's values. FirstChannel already lives on LoadedWave and carries the rule for reading a sample: the stereo pair for two channels, 16-bit or 8-bit by BitsPerSample. So the loop is wave logic sitting in the runner, with SliceStart hard-wired in. I will move it onto LoadedWave as FirstChannelValues(start, count). The caller passes SliceStart explicitly, which keeps the function general without adding any new state. That means deleting SliceValues and its declaration, having Run call the new method, and adding the vector and algorithm includes.

Behaviour must not change. A negative count still yields an empty vector. FirstChannel's own bounds handling still decides what happens past the end of the data. A test should check that FirstChannelValues matches per-frame FirstChannel calls for mono 8-bit, mono 16-bit and stereo files at a nonzero start. It should also check that count 0 and negative counts return an empty vector.